Two test suites each carry their own private copy of the code that runs a SQL script through the psql command-line client against a database URL: the replica test and the operators test. The copies have already drifted. One falls back to port 5432 when the URL names no port, and the other passes whatever the URL gives. Both suites need to apply the same security and operator scripts the same way. I want a single shared way for tests to run a script against a given database URL, so that fixes and behaviour stay consistent across suites.

Today `TstReplica::psql` and `TstOperators::psql` are near-identical member functions. Each parses its suite's URL (`m_primary` or `m_url`) with `QUrl` and puts the password in `PGPASSWORD`. Each sets `PGOPTIONS` to `-c client_min_messages=warning` and starts `psql -X -q` with host, port, user and database name, followed by the caller's extra arguments and `-f file`. Each waits up to 60000 ms, copies stderr into the output string and succeeds only on a normal exit with code 0. The one real difference is the port. The operators copy calls `u.port(5432)`, while the replica copy calls `u.port()`, which yields -1 when the URL has no port. The only reason they are members is to reach the URL field.

I'll move this into a free function, `runPsqlFile`, declared in a small shared header `psqlfile.h`. It takes the database URL explicitly, then the extra arguments, the script path and the error string. That removes the dependency on a member, so both suites can include one header. I'll pass the URL at each call site rather than adding a base test class. A base class would be heavier, and the two suites hold their URL under different names. When the URL has no port, the shared version should probably use the 5432 default from the operators copy. That way a portless URL still reaches the standard port instead of passing -1 to psql.

There are a few edge cases to keep in mind. On a timeout the old copies return false without writing to the error string, so the `QVERIFY2` message is empty. Keeping that behaviour preserves the tests' outcome, but the helper is also the natural place to report the timeout later. The database name is still taken from the URL path without the leading slash.

Beyond the two test files, the new header and its source have to be added to the test build for both executables, which still needs a look. The existing tests cover it: the replica test running `security.sql` and `operator.sql` against the primary, and the operators `initTestCase` running them for `kA` and `kB`. Both should still pass unchanged through the shared helper.